When a posted minute is a fraction, such as "7.5", saving the trip request fails with a type-mismatch error. It should instead round the minute to a whole one the way the language's own conversion does, so 9:7.5 AM saves as 9:08. A minute that is not a number at all should still raise a type mismatch.

Today PostedMinute treats a blank text as zero. For anything else it builds a Value, converts it with CLng, and compares CDbl of the value against that whole number. When the two differ it raises kErrTypeMismatch, so any fractional minute is rejected. That is stricter than the language, whose CLng rounds and only fails on text that is not numeric. I drop the comparison and return CLng(Value(text)). CLng then rounds "7.5" to 8 and still raises the mismatch for "half", so I don't need a check of my own.

The blank case stays zero. The checks test that expects a type mismatch needs a non-numeric input like "half" instead of "7.5". A save test should pin DEP at 9, "7.5", AM to a stored DEPTIME of 1899-12-30 09:08:00, which confirms the minute 7.5 rounds to 8.